The client's screens do not hold up at the window's real sizes. A full 80-column terminal line can be cut at the right edge, and the font may differ from one session to the next. A popup or message box that the engine places or sizes absurdly can land off the screen. The window title shows a host:port even when no remote host was chosen, so windows for different engine homes look alike. The menu's heading can cover its first items. All of this should be fixed, and the client window tests should be able to check it against a real program.

The client window test fixture writes small JavaScript programs into the engine home and catalogs them under the "shop" application: HOLD, FORMEND and SUBNOTE. None of them produces the screens I need for layout checks. I want one program, LAYOUT, that drives four situations in sequence, each gated on an IInput so the test can step through them with Enter. First it writes a terminal line of exactly 80 columns. It builds 79 digits with a loop and ends the line with an X, so the test can find the last column's ink and check that it falls inside the window. Next comes a menu with one choice. After that choice it opens a popup with TOP=99999999 and WIDTH=-5 to see whether the popup is still kept on the screen. The last screen is a message box with at least 36 KB of repeated text, so I can tell whether a very large box stays on the screen too.

I am putting this in a separate program rather than stretching an existing one. The other programs pin down their own behaviour, and mixing in layout cases would make their tests fragile. The popup's caption text "Far away" lets the test find its window by title. The message box is INFO, so the test can wait for the "OrvikLink" window and then dismiss it with Return.

What changes alongside this: the fixture has to write layout.js and add the LAYOUT entry to the setup catalog. The test itself has to run LAYOUT over two sessions and compare the ink bands of the text lines, so that a font change between sessions shows up. The caption logic and the box geometry clamping still need their own fixes in the form code and the widget.